Pitch analysis redoes the same per-frame work that depends only on the spectrum layout. For each grid bin, it recomputes which native bin to interpolate from, and how far towards the next one, on every frame. The harmonic comb also calls cos once per bin per frame. This work should be cut so per-frame feature extraction gets cheaper, with results unchanged.

Right now PitchAnalysis stores bin_hz_. In update(), for every grid bin j, it computes a position from grid_hz / bin_hz_, clamps it to the last native bin, and splits it into a native index k and a fraction t. None of that depends on the frame. It depends only on bin_hz and the native bin count, and update() currently takes that count from power.size(). I will compute native_bin_ and native_fraction_ once in the constructor. That means the constructor needs the bin count, so its signature becomes (bin_hz, bins), and FeatureExtractor passes front.stft().bins(). The clamp to last_native - 1 for k must stay, so k + 1 stays in range. The top bin's value still holds above the native Nyquist.

In the comb, I will replace the per-bin cos with a phasor rotated by a fixed angle each bin. Rounding drift over `covered` bins in double precision should be negligible.

A test should check that harmonicity and pitch match the old per-frame interpolation for a known spectrum. It should also check that combed weights stay close to 0.5 + 0.5·cos up to the highest covered bin.